The tree-walk test for paths that overflow the buffers checks a 259-character entry, which must fit, and a 261-character one, which must fail. It skips exactly 260 characters, the boundary where an off-by-one in the length check would hide. It should cover that case too.

Today `PathsBeyondTheBuffersFailTheWalk` builds a folder under a 200-character directory. It writes `fits`, whose full path is 259 characters, and `fits + L"yy"`, which is 261 characters. It then expects `_FILE_Ftw` to end with status 255 and to have recorded only `fits`. Nothing probes the 260-character case. A comparison that uses `>` where `>=` is meant, or one that forgets the terminator, would still pass. The buffer is probably sized so that 259 characters plus the terminator is the most that fits. In that case 260 has to fail just as 261 does. I want the test to say so.

I add a third entry with one `y` appended and create all three files in a small loop over the tails. That replaces chaining more `WriteFile` calls with `&&`. The expected status and the expected `ops`, only `fits`, stay the same. So the 260-character entry must not be recorded and must fail the walk. `fits` is a prefix of the other names, so it probably sorts first and is still visited before the walk stops. If the walker gets 260 wrong, the fix belongs in its length check, and that still needs a look. I also update the comment to list 259, 260 and 261.